Two kinds of picture conversion go wrong today. HEIC, HEIF and AVIF photos from phones have no dependable decode path. When libheif's heif-convert program is missing, a HEIC job should fail and say plainly what is needed, including the Debian package, rather than producing something broken. Separately, FFmpeg sometimes writes an all-black or single-colour picture for an input it misread, and that file is accepted as a good result. A blank output from a non-blank input should count as a failure, and it must leave no file behind in the user's folder.

Right now an image action runs either the program's builtin codec route or an external tool job, usually FFmpeg. HEIC photos have no decoder path of their own, so they end up with FFmpeg, which handles that container badly. FFmpeg also fails quietly on some inputs. It exits cleanly, and the picture it writes is one flat colour. The engine checks that the output exists, and probably nothing more, so a black WebP gets reported as a success and left in the work folder.

For HEIF-family files I plan to run heif-convert first, with --quiet, the input path, and a PNG path in a hidden temporary folder named with a `.pellucora-` prefix inside the output directory. After that every picture route and tool reads the PNG. libheif applies the container's rotation and mirroring, so the PNG's own EXIF orientation must not be applied a second time. I'll keep that folder alive with the job and remove it afterwards. I considered keeping FFmpeg as the decoder and only fixing orientation, but a real decoder is cleaner. It also lets the codec write the target, such as JPEG, or PNG for an edit that keeps the format, for example "photo (rotated).png". AVIF is the exception. When heif-convert is absent, AVIF still goes to FFmpeg, because FFmpeg can read it. HEIC and HEIF without the program fail early with FailReason::MissingConverter and a message naming heif-convert and libheif-examples. That check has to sit both in the up-front validation and at run time.

For blank output I'll load FFmpeg's result with the codec. If it is one colour, I'll load the input the same way, and fail only when the input is not one colour. Some inputs really are flat, and those must still pass. If either file fails to load I let the job through, since I can't judge it. The one-colour test compares each pixel's bytes against the first pixel and ignores any trailing partial pixel. The error text is "FFmpeg made a blank picture of one that is not". The output file has to go as well, so the folder holds only what was there before the run.

This ties in with WebP routing. A still picture the codec reads should now be written as WebP by the codec itself even when FFmpeg has libwebp, and FFmpeg is kept only for animations so their frames survive. That moves the route tests around. An animated PNG therefore goes to FFmpeg, which is the case the blank check exists for. Animation detection needs to count real frame controls, not just trust acTL's claim. A PNG whose acTL claims frames but holds fewer than two fcTL chunks is a still.

For tests I'll build an APNG by inserting acTL and two fcTL chunks after IHDR at byte 33, with proper CRCs. A fake FFmpeg writes a blank WebP first, and the test expects the error and an untouched folder. A second fake then writes a real 2x1 WebP and must produce moving.webp, and each runner must be called exactly once.

The HEIC test fakes heif-convert so it writes a 2x1 PNG carrying an eXIf orientation of 6. The JPEG output must stay 2 wide, the rotated PNG must be 1 wide, and the recorded arguments must match. A missing-program test checks the reason and the exact message, that no tool runs, and that nothing new appears in the folder.